Every call to Output passes a severity first, and those severities are named CLR_ERROR, CLR_PLAIN, CLR_NOTICE and CLR_SUCCESS. The names read as colours, not as the kind of message. Messages should say what they are (error, notice, success, plain) so that console output, and wherever else it is routed, is not tied to a colour scheme. Every call across the tool should use the one new set of names.

In this file, UtilReadFileMemAlloc reports an oversized file and a failed allocation with CLR_ERROR. InspectImageFile reports a failed read with CLR_PLAIN. The same CLR_ prefix appears at every Output call and at BeginLibrarySession calls in the discovery, report-reading, banner and listing code. The arguments already classify messages by meaning, since the prefix is followed by ERROR, NOTICE, SUCCESS or PLAIN. So the fix is a rename to MSG_ names, and each call keeps the level it has today. I leave the message text, format specifiers and return values alone so that output and exit codes stay the same.

The rename has to cover every caller together, or the build breaks. The declaration of the enum or constants, and the code that maps levels to output, probably need updating as well, and I still need to check where those live. The buffer handling here stays the same, including the tail zeroed before the read and the maximum-size check. This is purely a naming change, so compiling cleanly is the main check. A test could confirm that an oversized file still gets the same "too big" message at error level and that the function returns 0.